The e2e wrapper that launches a program with a seccomp filter refusing namespace creation does its own usage check, filter setup, loading, exec and error reporting. Other e2e launch helpers probably need the same launch-under-a-filter behaviour, and copying that boilerplate into each one invites drift in usage text, exit codes and error handling. The wrapper should keep its behaviour: refuse clone3, and clone or unshare with any namespace flag, then run PROGRAM with ARG... and exit 2 on misuse or failure. The shared launch steps should live in one common place.

Right now RefuseNamespaces builds its own filter context with seccomp_init(SCMP_ACT_ALLOW), adds the clone3 rule and the masked-equality rules on clone and unshare for each flag in kNamespaceFlags, then loads and releases the filter itself. main checks argc, prints usage or a load failure, calls execv on argv[1], and reports strerror(errno) if that returns, always with exit status 2. Only the rule-adding part is specific to this tool. Everything else is generic launching.

I'll cut RefuseNamespaces down to taking a scmp_filter_ctx and only adding rules, returning whether every rule went in. main hands the tool name, that callback, argc and argv to korvane::e2e::RunUnderFilter, declared in e2e/filtered_launch.hpp. Passing a rule-adding callback is better than having the helper take a finished filter. It keeps init, load and release in one place, so the context can't leak on an early return and no caller can forget to load. The unistd, cstdio, cstring and direct seccomp includes then become unnecessary here, and I'm assuming the new header pulls in seccomp.h, since the rule code still uses it.

The helper has to keep the current contract exactly: the usage line naming the tool, the "cannot install the seccomp filter" message when the callback fails or loading fails, the "cannot run" message with errno text after a failed exec, and exit code 2 for all three. I still need to check that the build target links the helper. Tests should pin that clone and unshare with namespace flags, and clone3, fail with ENOSYS under the wrapper, that ordinary calls still work, and that a missing argument or bad program path exits 2 with the same messages.